The Keys tab decides which sections appear in its scroll area inside the widget code itself. That covers the general rows, the veil over a disabled entry, the Logitech non-standard mapping title and cards, and the substitution switch and its blocks. None of this can be checked without building widgets. The rule that the device sections belong only to the global entry is important and easy to break, so it has to be testable. I want the choice of sections to be answerable in plain model terms, with a unit test covering global, exception, disabled and missing entries.

Today KeysContent::fill and buildGeneralSection read the shared state directly while they build widgets. buildGeneralSection pulls generalKeyRows from sharedApps for sharedUIApp().id. fill uses the empty id to mean global, selectedKeysEntry's enabled flag for the opacity veil, and any valid slot in sharedLogiKeybsUI for the non-standard title. It takes cardSlots for the cards, subGlobalEn to decide whether blocks appear, and substitutionRecordOf over sharedKeyData for the block list. All of the deciding is tangled with widget construction, so the only thing a test can observe is a built view. keysContentShape exists, but it is a string meant for comparing layouts, not a structured answer.

I'll move these decisions into a model-side function that returns a plain struct: rows, disabledNotice, global, nonStandardTitle, cards, substitutionOn and blocks. fill and buildGeneralSection then only render it. I prefer this to parsing keysContentShape in tests, because the string's format is an internal detail and comparing on it would make tests brittle. The function returns early when the entry is not global. That keeps cards, blocks, the title and substitutionOn at their defaults for exceptions, so a caller cannot pick up device state by accident. One behaviour has to carry over exactly: in the global case the substitution switch is still built whatever the flags say, and only the blocks depend on substitutionOn. Cards are computed only when nonStandardTitle is set, which matches the old nesting.

The edge cases are the ones the test table lists. With no Logitech keyboard, the entry is still global and substitution still lists blocks, but there is no title and there are no cards. An exception with substitution switched on must still report substitutionOn false, because the early return happens before the flag is read. A disabled exception shows the notice and its rows. A missing entry gives zero rows and no notice, since selectedKeysEntry returns null. For a missing id I expect generalKeyRows to return nothing, and the test pins that down.

The test needs real keyboard fixtures, so it includes the keyboards header and a keys fixtures header. test::addKeyboards supplies one Logitech keyboard in slot 0 and two keyboard services. Because fixtures added through addKeyboards would otherwise leak between tests, the fixture resets the keyboards in SetUp and also gains a TearDown that resets them again. The table-driven test calls SetUp and TearDown itself inside its loop so that each case starts clean. It also clears keySubOpt's keySub before adding keyboards, so the block indices come out deterministic.

The test should check each field for each case. Global with substitution off gives two rows, card slot 0, and no blocks. Switching substitution on adds blocks 0 and 1 in the order the keyboards are seen. Without a Logitech keyboard the title and cards disappear but the blocks remain. Exceptions, including disabled ones, get no device sections at all, the disabled one also gets the notice, and a missing entry gets nothing.